Downloading records from the command line and from the main window should put a user's records in the same folder. Today the command line names the folder after the user's display name, while the window builds it from first and last name. Records can then end up in two places.

Right now `TECGMain::ShowDownloadWindow` fills `target.userFolderName` by calling `records::UserFolderName` on the logged-in user's first and last name. The command-line `RunDownload` instead uses `user->displayName()`. The cause is two separate ways of turning a user into a folder name, and they need not agree. I want one derivation in the users module, `users::UserFolderNameOf`, that both the window and the command line go through. Its result can be empty when a stored name cannot form a folder.

In the window, an empty result makes `ShowDownloadWindow` return early, as it already does when `SharedState()` is null. The login probably keeps such users out, so this is a guard and not a new user-facing path. I note that in a comment. On the command line, `RunDownload` takes the folder name from the chosen user, and a failed choice ends with `kExitBadInput`. Tests should check that one user gets the same folder name through both paths. They should also check that a name unusable as a folder stops the download on both paths instead of writing anywhere.